The relay program can freeze for good when either serial port stops taking bytes. An XOFF from the far end, or a reader that never reads, leaves a write blocked forever, and then ESC and Q no longer end the relay. This happens in the slow send to the counter device, in the initial "T", and in forwarding HCOM0 data to HCOM1. Every write should give up within about one read time-out, so the relay stays responsive to the keyboard whatever the far ends do.

Today every sys.ports.write in this file passes kWaitForever. That covers send_slowly, the initial INITZ write to HCOM0, and the forwarding write of each batch read from HCOM0 to HCOM1. The key check for ESC and Q only runs between loop iterations. So a port that refuses bytes holds the loop inside one write, and the keys can never be seen. The read side already returns after its time-out, so the write is the only unbounded wait. I'll add a file-local constant, kWriteBoundMs = 1000, roughly one read time-out, and use it for all three writes. That way a stop key is acted on within about two seconds: one blocked write plus one read. The generator program gets the same bound for the same reason.

With a bounded write, fewer bytes than asked may be taken. In the relay, the console still echoes all RET bytes even if `written` is smaller. I accept that as the same outcome as a failed write rather than adding retries, which would bring back the unbounded wait. In send_slowly the echo and the 50 ms pause still happen for a byte the port did not take. A test should use a fake port that never accepts bytes and check that ESC or Q ends run_relay within a bounded time. It should also check that send_slowly finishes instead of hanging.